The logger only opens a decoded .dlg log when one is named on the command line. A memory image (.dlt) named there is handled as if it were a .dlg. Opening from outside the Load menu should treat a file the same way Load does: a .dlt image is decoded first and then opened, so the log can be reached without going through the menus.

Right now main schedules window.loadDecodedLog(log) on a zero-delay timer. That call goes straight to the .dlg reader, so a .dlt given on the command line never reaches the raw-image path that "Load raw image" (Command1) uses. It also skips the work onLoad does around the load, such as the busy scope and the zero-lock handling. The main window is getting an openLog(path) entry point that sends a .dlt (matched case-insensitively) to loadRawImage and treats anything else as a .dlg on the same road as Load. Drag-and-drop and the recent-logs list will call it too.

So the command line should call openLog rather than reimplementing the extension check in main, which would drift from the menu behaviour. The help text for the positional argument should also mention .dlt. The path is still made absolute before it is handed over. A test for this launcher could pass a .dlt and check that it is decoded and loaded. The shell test already checks the drop and recent-list routes.